A tiny GIF can declare a huge logical screen or frame, and the reader allocates the whole picture before it learns whether the compressed image data could ever fill it. The failure comes only later, after the large allocation. That makes small hostile or damaged files expensive to open. The reader should refuse such files before allocating anything, with a clear reason: either the image data ends before the last pixel, or the logical screen is too large for the image it holds. Genuine GIFs that compress as well as LZW allows must still load.

Right now DecodeGif checks the declared size range and then builds the palette. It allocates the screen-sized dib and fills it with the background colour. Only after that does it pull the raw LZW sub-blocks through DGifGetCode and DGifGetCodeNext into a byte vector and size the frame's index buffer. So the cost of a width × height screen is paid before we know how many compressed bytes there are. A file of a few hundred bytes can ask for a 16384-square screen and we allocate it anyway.

The fix is to read the code sub-blocks first, right after the size check, so the count of LZW bytes is known before any pixel storage exists. With that count, CodedDataCanHold(TCoding::Lzw, ...) tells me whether the data could possibly yield the frame's frameW × frameH pixels, and I reject the file early if it cannot. The screen needs the same check, but a GIF can legitimately paint a small frame on a larger screen. So I only apply it when screenPixels exceeds kFreeCompressedPixels, and I give it its own message, "Logical screen too large for the image it holds". I could have placed a bound next to the dib allocation, but moving the collection up keeps all the refusals together. It also means the later decode simply reuses the same data and codeSize.

Both pixel counts are computed in std::uint64_t so the products cannot overflow. The messages for a short block chain and a failed DGifGetCode stay as they were; they just fire earlier. The frame check reuses "Image data ends before the last pixel", because that is what it means. The other decoders, RLA, SGI and PNG, are getting the same treatment through CodedDataCanHold with their own codings. I should make sure GIF's LZW bound is as generous as that helper intends, since a highly compressible frame must not be rejected.

Tests should take a tiny GIF claiming a huge screen and check two things: it fails with the screen message, and the largest pixel allocation seen through the thread's memory gate stays small. A huge frame with too little data should fail with the truncation message. A maximally compressible real GIF, such as a large single-colour image, must still load.